The keyword list can only be produced once every keyword is in the keyword box and the keyword counts in the settings are up to date. A reader that pulls keywords in from elsewhere, such as a large file, has to hold them all and count them before any output is written. We need a way to write the keyword list while the keyword lines are still arriving, in order and a few at a time. Its bytes must match exactly what the existing builders write from the box, so both paths give the same file.

Today `keywordListPass` does everything in one go. It works out the ad groups per campaign, the sanitized campaign name and the "\t<match type>\r\n" tail for each checked match type. It then hands `listwalk::walkKeywordEntries` two lambdas, one that rebuilds the line start when an ad group starts and one that writes each entry. The walk reads keyword k from `input.keywords` for k up to `state.keywordCount`, and it also pumps and sets progress. So the walk, the settings-derived pieces and the box are all tied together inside one template call, and nothing outside that call can drive it one keyword at a time.

The cause is the shape of the walk, not the line format. I am turning the walk into a per-keyword step, `listwalk::EntryWalk`, in the walk's header. I am also moving the cleaning of a raw line into a field out of the keyword reader into a free `asField(line, scratch)`. That gives the reader and a feed the same rule: use the line where it stands unless a stripped control character forces a cleaned copy in scratch. In this file I gather the per-run state (per-campaign count, the walk, the naming mode, the name, the `CampaignPrefix`, the type tails and the prefix buffer) into a non-copyable `KeywordListLines`. Its `keyword(out, k, text, report)` carries the two existing lambdas almost unchanged, including the `Out::kWrites` split between the writing pass and the measuring pass. One body of line logic is the simplest way to guarantee identical bytes.

I considered a second, simpler writer for the feed, but it would copy the campaign/keyword naming branches and drift over time. Letting the feed fill a fake box and then call the builder would defeat the point, because it still needs the whole list and the counts up front. `keywordListPass` now loops k from 1 to `keywordCount` itself, with `report.pump()` and `setValue(k - 1)` before each keyword, which is what the walk used to promise. It reads a field from `KeywordFields` only when `readsKeywords()` is true, so progress should stay as it was. The explicit `keywordsPerAdGroup < 1` check leaves this function. The walk's constructor probably throws instead, so both the pass and the feed throw `std::invalid_argument` as before; I need to confirm that.

The public `KeywordListFeed` keeps its state behind a `unique_ptr` to a private `Lines`. That keeps `ChunkWriter`, `NoProgress` and the line class out of the header. `addLines` splits on LF, skips lines that `isBlankKeyword` rejects, numbers the rest from 1, and passes each through `asField` with a scratch string owned by the feed. It uses a quiet progress, because the reader owns progress here. `finish` flushes the writer.

There are some edge cases. A chunk without a final LF is taken as a whole line, so callers must hand over whole lines; the header says each line ends with LF. A CR left by a CRLF file is probably stripped by the field cleaning, but I want to check that. The view passed to `keyword` points into the caller's buffer or the feed's scratch, and keyword naming copies it into the prefix, so nothing outlives the call. Input counts and `input.keywords` must never be read by the feed.

The test should turn the streaming fixture into a class so both tests share the settings. It builds the list with `generateKeywordList` from the box, then feeds the same lines, each ending in LF, to a feed whose settings have keyword, ad-group and campaign counts of zero and an empty box. It feeds one line at a time, two at a time and everything at once, with a tiny buffer of 7, and checks that the joined pieces equal the whole list for both naming modes.